The test save writer spells out the game's table sizes as bare numbers. It writes 35 wherever a run covers one entry per resource (bonus), and it tests plot ownership against 19 instead of the slot count. The save reader is being moved to named sizes. If the writer keeps its own literals, the two sides can drift apart without anyone noticing, and a size change would need a hunt for every copy. The writer should take the same shared sizes the reader uses, so that the synthetic saves stay in byte-for-byte agreement with what the reader expects.

In this file the map list record, the map section header and the plot generator each hardcode 35. The record writes a run of 35 int32. The header writes two runs of 35. The generator picks a random bonus with a modulo of 35. CountPlots counts a plot as owned when its owner byte is below 19, which is the slot count written by hand. The same file already uses kSlots in WriteMapListRecord, so a bare 19 beside it is odd. In the other files, the reader now skips kBonuses int32 in these places, and kMapListRecordBytes is built from kBonuses and pinned by a static_assert to 7189. The city and player writers are switching from 35 to kBonuses too.

I'm replacing each 35 with kBonuses and the 19 with kSlots. Every value stays the same, so the output bytes don't change and the reader's static_assert still holds. The constants are probably declared in a shared header that this file already includes, since kSlots resolves here. The owner test keeps strict less-than. That matches the reader's kNoOwner, which is kSlots, with any owner byte of 19 or more meaning nobody. Using kSlots keeps "no owner" defined in one place rather than as a number that happens to match. The modulo by kBonuses keeps generated bonuses in the range 0 to kBonuses minus 1, or -1 when the plot has none. I'm re-wrapping the ownedPlots line only for length.

Tests should pin down that a generated save still parses end to end with the section sizes unchanged. The map list record should still come to 7189 bytes per record. The owned and land counts from CountPlots should still match what the reader reports. Generated bonuses should stay within range.